When a settings-store move is owed and another program already holds the move record shared, a new opening now goes on beside it instead of waiting. That happens even when the other holder is only a brief look or an opening that is about to let go, so the store never moves. The opening should wait, up to its limit, until it can hold the record alone, then move the store. A WAL store that is being written can also look unchanged between copies. The wrongly-blamed "a connection of the user's writes it" outcome should become a blocked move, and a recovered copy should get SQLite's full check.

Today `ifOwed`, when its exclusive `flock` on the record is refused with EWOULDBLOCK, waits shared through `waitShared`. Once it has the shared hold, it tries for exclusive. If that is refused again, it assumes other openings are going on beside a connection of the user's, keeps the record as the gate and returns `deferred`. So a holder that only looks at the record for a moment, or an opening that lets go a few milliseconds later, makes this opening give up on the move for good. The store stays where it is, and the test covering "another program opens the store" expects exactly that Deferred outcome.

I want a single rule instead: an opening moves the store only while holding the record alone, and it waits for that within waitMs whether the other holder has it shared or exclusive. I'll factor the polling loop out into a helper that takes a lock of a given kind and returns 0 or an errno, with EWOULDBLOCK meaning "held past waitMs". `waitShared` becomes a thin wrapper over it: any error other than EWOULDBLOCK still means the file system has no locks and there is nothing to wait for. A second wrapper takes the lock alone.

Looks hold the record shared for microseconds, so the current pauses, at least 1 ms and up to 10 ms, are too coarse. I'll count in microseconds instead, each pause a quarter of the time already waited, at least 50 and capped at 10 ms. With waitMs of 0 the helper tries once and reports EWOULDBLOCK. So the existing test now gets Busy with no gate, rather than Deferred with one.

Once the record is taken alone, `gone(fd)` tells me whether the previous holder finished a move and removed the record; that returns Moved. If the lock is still refused past waitMs, the result is Busy and the descriptor is closed. Any other error falls through to the existing `refused != 0` handling. If the previous holder died or its move failed, the record is still there and this opening moves the store itself.

The copy-and-compare in `move` has a gap. `storeState` looks at the WAL header, the store's first 100 bytes and the journal. But in WAL mode neither a commit nor a checkpoint changes the store's own header, so a busy store can compare equal across copies. The -shm index header counts the log's frames and the checkpointed ones, so I'll fold its first 136 bytes in, which means growing the pread buffer to 136. When the copies keep differing, the message must stop claiming a connection of the user's writes it. No such connection was seen at that point; more likely another user's writing descriptor, opened while the store allowed others to write, keeps it busy, and that descriptor holds nothing off. Because of that I'll drop the `moved.written` early return to `beside`, so this case keeps the gate and reports `blocked`. The `written` field's comment needs updating to match. Other pieces probably move with this: the descriptor check that counts only writing descriptors, and a slower retry for connections whose store waits on a blocked move, since each try copies the store. Those still need a look. In `recover` I'll switch `quick_check` to `integrity_check`, which checks indexes against their tables and costs little on a small store.

The tests should pin down three cases. Another program holding the record exclusive, with waitMs 0, gives Busy. Another holding it shared while a user's connection is open gives Busy with no gate. In the third case, the other program is told to let go from the WaitingForAMove step hook. There the opening should return Moved with no gate, the store's inode should change, no move files should be left behind, and the stored value should survive.